Documents written from the command line always carry their pinyin in the tables' default form, with tone marks and "ɡ". The pinyin style a user chooses is ignored for these documents. Writing a document should use that chosen style, so the output matches what was asked for.

DocumentOutput::write builds a content record for each input. It fills in the dictionary from its own parameter, and perRow and word from DocumentOptions, then hands the record to format.write. Nothing about pinyin style reaches the format. Meanwhile ExportWalk and DocumentExport::writeHtmlPage / writeWordDocument now take a PinyinStyle and restyle each reading, so the missing piece is passing the style down from this entry point. I add a PinyinStyle parameter to write and set content.style from it. That means the content record needs a style field, and the formats' write probably has to forward it to the DocumentExport calls. I still need to check both.

The style goes in as its own parameter instead of a new DocumentOptions field. It is defaulted to {} in the header, so existing callers keep the default form. The caller that parses the user's style still has to pass it. A test should write a document with a non-default style and check that the readings come out styled. It should also check that leaving the style out gives the same output as before.